Running out of memory while the waypoint list is read back after a category's run should not end the whole command. Today that failure probably escapes and takes down the later categories, or at best gives no clear message. The tool should report it, naming the GPX that could not be read, keep the GPX already written, go on with the next category, and still exit with status 0.

After each run, showgpx loads the category's GPX with app::loadtext and fills the list from waypointLines. A std::bad_alloc from either step has no handler there, so it probably unwinds through the loop over categories. Only the list is lost in that case, since the GPX is already on disk. So I catch std::bad_alloc around the list filling, clear the list, and show a new message, messages::outOfMemoryReading(path). That message reuses the existing outOfMemory wording and follows the pattern of outOfMemoryListing. loadtext sits outside that try. I still need to check whether it turns a bad_alloc from readWhole into the same message, or whether the catch has to widen to cover it. I also document that readWhole can throw std::bad_alloc.

Real memory exhaustion cannot be provoked reliably in a test. I add a test hook, files::injectReadFaults, guarded by a mutex, that fails readWhole for a chosen path. ENOMEM throws bad_alloc, and any other error goes through the normal fail path. The CLI test writes cafe and pub, then fails only cafe.gpx with ENOMEM. It checks that status is 0, that stdout lists both categories with their counts and paths, and that stderr holds exactly one line: "waymint-cli: cafe: Out of memory reading" followed by the GPX path. A companion test checks that an EIO read names the file in every reader and leaves the file untouched.